When a session adds something under a row it read earlier, such as an item into a folder, a child under an item, or a file or note on an item, another session may have moved, renamed or deleted that row in the meantime. The new write still goes through and hangs from a parent that is no longer where the writer thought it was. That can leave items filed in the wrong project, or bytes stored under a stale path. These writes should fail as an optimistic-lock conflict, with nothing stored and no bytes sent, so the user can reload and retry.

The object manager today only detects conflicts on rows it writes itself. It does that through the version column in Update and BulkUpdate. A write that merely depends on a parent row never checks that parent, so a concurrent MoveFolder, MoveProc, rename or soft delete by another session goes unseen. I want a manager call, Touch, that bumps the parent's version with `COALESCE(version, 0) + 1`. It should do this only where the key matches and every named column still holds the value the caller relied on. NULL needs `IS NULL`, since `= ?` never matches it. If rowsAffected is not exactly 1, that is an EOptimisticLock. Doing the check and the bump in one UPDATE inside inTransaction closes the window a separate read would leave. Bumping the version also makes any concurrent writer of the parent conflict on its own version check. Touch must reject classes without a version field and members that are not columns.

After a successful Touch I re-read the new version and adjust a cached copy. I only do that when the copy was at exactly now - 1, updating both the object and its snapshot. A copy that was already older stays old, so its own next write still conflicts instead of being silently refreshed. On a lock failure I call writeFailed and evict the cached object, so the next read sees the row as it now stands. Other exceptions go through raiseServerConflict as the existing writes do.

Callers in the item model must touch the parent before Flush. AddItem touches the parent item on ProjectID, FolderID and IsDeleted, or else the folder on ProjectID. commitNewChild touches the owning item on its stored values rather than pending edits, and adds Title when the file path depends on it. UpdateItem does the same for a re-parent. Probably folder creation and moves in the projects model need the same treatment. A test should drive a second session that moves, renames or deletes the parent between read and write. It should assert the conflict, that no rows or audit entries were written, and that no bytes were sent.